The viewer's disk usage window can drill down into the main window, but a new top growers window needs the same ability. It should also select the grown entry in the main window's list, not just open the place in the tree. When the main window's periods lack that place, the user should get a clear message instead of nothing happening.

Today the drill-down logic lives only in frmDiskUsage::mnuPopupsLDrillDown_Click. It asks the main window's FindT for the key. If the tree lacks the node, it shows an information box naming the disk and stops. Otherwise it restores the main window if minimized, raises it and activates it. A top growers window, reached from a new Tools menu item, will need the same behaviour. Copying that block would let the message text and window handling drift apart, so I am moving it into the shared window parts header next to layOver and setColumnWidth. The shared function is drillDown(main, from, treeKey, rowKey, shownName), which returns whether it went through, and frmDiskUsage will call it with an empty rowKey.

The new piece is the row. A grower is an entry inside a place, so after the tree opens I look up rowKey through the list model's rowOfKey. If rowKey is not empty and the row exists, I make it current, scroll to it and focus the list. An empty or missing rowKey just leaves the selection alone. The header needs a forward declaration of KestromC, and its opening comment should now name top growers. Tests should pin down three things: a missing node gives the message and returns false; a present node raises the main window; and a given rowKey becomes the list's current row.